When a query fails partway through its result, the text export currently throws away rows that came before the error. With PostgreSQL fetching from the server a hundred rows at a time, a query that errors at row 150 can produce an export file missing even rows 1 to 100. Such a run should still fail and log the server's error, but the output should contain every row the driver delivered before the failure. A transfer into another database should behave the same way. Truncation warnings for values that are read again whole should not appear as logged warnings.

Today `TTextRowReader` fetches in blocks of `kRowsPerBlock` (1024) rows whenever the driver reports `SQL_GD_BLOCK` along with bound and any-order `SQLGetData`. It sets `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`, and `ExportText` loops over `RowsInBlock()`. When `SQLFetch` returns `SQL_ERROR`, `ExportText` logs the diagnostics and stops without looking at the block. So any rows the driver had already placed in the bound arrays before it hit the error are lost. With psqlODBC's declare/fetch mode set to 100 rows, a 1024-row block spans several server fetches, and an error in a later one discards the good rows from the earlier ones.

I could keep block fetching and try to salvage the partial block from the rows-fetched count or a row status array. ODBC leaves the buffers undefined after `SQL_ERROR`, though, and I would be relying on driver behaviour that varies. So I am going back to one row per `SQLFetch`. That drops the block bookkeeping. `Fetch` becomes a plain `SQLFetch`, `Value` loses its row argument, and each column gets a single indicator. The destructor only needs to unbind, because the row array size is never changed. The cost is more driver calls on large exports. I accept that for output that is correct up to the failure point.

Fetching row by row means a value cut at its buffer raises a per-fetch `SQL_SUCCESS_WITH_INFO` with state 01004. In delimited mode those cut values are read again whole, so I skip logging the warning when every diagnostic in `ErrorList` is 01004. Fixed-width mode still logs it, and so does any mix that includes another state.

The tests point a PostgreSQL endpoint at a DSN with `UseDeclareFetch=1` and `Fetch=100`, and run a `1 / (150 - n)` select over `generate_series(1, 300)`. The text export must fail, log "division by zero", and write exactly rows 1 to 100 in delimited form. It must also produce no message starting with "2:", which is probably the warning level. A transfer into SQLite with the same select must fail and leave 100 rows with a maximum n of 100. The transfer path still needs a look to confirm it commits the rows it received before the fetch error.